Painting a scene does more work than it needs to before it draws anything. For every element it fills two per-element arrays, one for the laid-out label and one for a skip flag. That costs two scene-sized allocations on every repaint, including small exposed-area updates and SVG/PDF output where no label is ever looked up. On large stack-ups with many vias this adds up. I want that up-front bookkeeping gone: work per element should happen only when the element is actually considered. The painted output on raster, SVG and PDF surfaces must stay exactly the same.

Today PaintScene starts with a full pass over scene.elements. That pass fills `laid`, a vector of cache entries, and `skip`, a vector of bools. For clipped paints it marks as skipped any element whose RowsOf span lies above or below `exposed`. For labels on a raster surface with non-empty text it stores the result of labels.Find. It shares one lookup between neighbouring labels that have equal text through `lastText`/`lastLaid`. After that, the optional cover pass walks the elements in reverse and sets `skip[i]` for elements whose reach is already covered. The final loop paints whatever is not skipped, using `laid[i]`.

The trouble is that both vectors are always built at the size of the whole scene, and the first pass always runs. That holds when nothing is clipped, when the surface is SVG or PDF and no label is ever resolved, and when the cover pass is skipped for opacity or for the kMaxCoverPixels limit. Everything that pass records can be computed cheaply at the point of use. The only state that really has to be kept is the cover result, and it only exists when the cover pass runs.

So I turn the two per-element facts into small lambdas. `laidOut(element)` does the label check and the Find, and keeps the `lastText`/`lastLaid` memo in captured locals so neighbouring equal texts still cost one lookup. `outsideExposed(element)` returns false when the paint is not clipped and otherwise does the RowsOf comparison. The only remaining vector is `hidden`. It is assigned to `count` falses inside the cover branch, and stays empty otherwise. The paint loop treats an empty `hidden` as "nothing hidden". I considered keeping `skip` and only dropping `laid`, but that still allocates on every paint for no gain.

The cost is that when the cover pass runs, both the row test and the label lookup happen twice per element, once in reverse and once forward. RowsOf is arithmetic. The memo still catches runs of equal text in both directions, and it also carries over from the end of the reverse pass into the start of the forward pass. This relies on Find returning the same entry for the same text within one paint, and on `lastText` pointing into scene.elements, which lives for the whole call. I also need to check that the cover pass does not add entries to the label cache in a way that invalidates an entry pointer handed out earlier. On non-raster surfaces `laidOut` returns nullptr before touching the cache, as before.

Ordering matters too. In the cover pass an element outside the exposed rows has to be passed over before it can mark coverage, just as a skipped element was before. Otherwise an off-screen label could hide a visible element. In the paint loop either reason to drop an element is enough. The visitor now takes the `element` reference rather than indexing the scene again. The trimming of the label cache after painting is unaffected.

A test should compare pixel output before and after across these cases: a full paint and a clipped paint with elements straddling the exposed row bounds, painter opacity below 1 so that no cover pass runs, an area large enough to exceed the cover limit, and scenes where opaque labels cover earlier vias. It should also include runs of neighbouring labels with equal text, and empty-text labels. An SVG or PDF paint should produce the same element groups as before.